Code that needs one byte of a two-byte value held behind a pointer register (FSR2 for Frame0, or FSR0) has only a hand-written FSR2 sequence inside Side::reach. Other code generators need the same access for either register, with the pointer back on byte 0 whichever byte was used.

Today Side::reach handles Frame0 inline and names the FSR2 symbols directly. For byte 0 it returns INDF2. For byte 1 it emits MOVF POSTINC2,F and returns POSTDEC2, so the pointer ends on byte 0 after the instruction runs. Nothing outside Side can reuse that, and it only works for FSR2. I'll move it into a free function beside loadTablePointer. It takes the operand and byte index k, looks up indf/postinc/postdec through pointerRegs(x), and asserts that k is 0 or 1. One function then serves FSR0 and FSR2. Side::reach's Frame0 case calls it, and its Fsr0 case moves onto Walk with WalkEnd::Start.

The step up uses MOVF POSTINC,F, which writes byte 0 back onto itself. The value doesn't change, but it still counts as a write and the instruction probably touches flags, so I need to check that callers don't rely on flags across it. The header comment has to say why this holds when code branches between the two bytes: the pointer rests on byte 0 either way. Tests should check, for both FSR0 and FSR2 operands, that byte 0 yields INDF with no code emitted, and that byte 1 emits one MOVF POSTINC and yields POSTDEC.